The drilling GUI test keeps a private helper that lists the visible line-edit fields of a process dialog in TAB order. The groove and thread dialogs, which are now being enabled in the Process menu, need the same check in their own tests. The helper should be shared so every process-dialog test can check tab order the same way.

Right now DrillingGuiTest has a static visibleFieldsInTabOrder. It starts at the "ToolNumber" control and walks nextInFocusChain until it comes back to that control. Along the way it collects the objectName of each QLineEdit that isVisibleTo the dialog. The drilling test compares that list against the expected fields, which run from ToolNumber through EndZ. Groove and thread entries in ProcessItems now get SetUp/Build functions, and their actions move to the enabled list. Their GUI tests will probably want the same tab-order assertion, and copying the helper into each test class would duplicate it.

So I'm moving it unchanged into the shared test header as an inline VisibleFieldsInTabOrder, beside Control and Trigger, and having DrillingGuiTest call it. The logic itself does not change. One behaviour to keep in mind: the walk assumes every dialog has a "ToolNumber" field. Groove and thread dialogs probably use that name too, but that still needs a look. The existing drilling assertion should still pass with the same expected list.